Pasting a very long name into the input window's name boxes silently cuts it short, so the Vestral Number is worked out from only part of what was pasted. The boxes should keep the whole name however long it is, and the result window should still open with the correct number. No overflow, no crash, and nothing dropped without warning.

In frmMain::CreateControls each name box gets a name, geometry, font, accessible text and an event filter, but no length limit. So QLineEdit's default maximum of 32767 characters applies, and anything pasted past that is dropped before the core calculation sees it. I want to call setMaxLength with std::numeric_limits<int>::max() on every box built in that loop, which means including <limits>, plus a short comment saying why. I could pick some other large cap, but any cap I choose brings back the same silent truncation at a different size. The widest int is the only value that means "no limit" here. This covers the surname box as well as the first name. Whether GetVestralNumber copes with totals this large without wrapping still needs a look in the core code.

The test should go through the real widget path. It fills the entry with an empty first name, surname SMITH and a date of 1/1/1980, then calls insert on txtFirstName with 1<<20 capital A's. I use insert because it respects maxLength, so the test pins the limit itself. It checks that the text length equals what was inserted, clicks cmdNext, and expects exactly one frmVestralNo. That window should read BuildResultText(5), starting with "Your Vestral Number is: 5\r\n". The arithmetic: 1,048,576 plus day 1 gives 1,048,577, whose digits sum to 32, which folds to 5.